Every Yes/No box in the application shows a question icon, even when it is really a warning that needs a decision. One example is the task dialog's notice when a task is turned into a comment. That box should show an information icon, and other confirmations should keep the question icon. A test should hold both cases in place.

Today QtPrompter::Confirm calls QMessageBox::question, so the question icon is fixed. Callers such as TTaskEditDlg::rgTypeClick have no way to ask for anything else. I'll add a small icon choice to the Prompter interface, with the question icon as the default so existing calls stay as they are. In QtPrompter I'll build a QMessageBox directly, with the icon picked from that choice. That box still offers Yes and No, makes Yes the default button, and returns true only for Yes. ScriptedPrompter needs to record the icon in its asked entries so dialog tests can check what was requested. The comment warning in rgTypeClick should then ask for the information icon.

A test on the real QtPrompter should open Confirm once with each icon. A single-shot timer finds the active modal QMessageBox, reads its icon() and clicks Yes. The test checks that the result is true and that the icon matches the request. That pins down the mapping and shows the Yes path still works after the switch away from the static helper.